The test double that stands in for the mail client's object model only lists plain attachments. A real client lets a person open files that arrive in other forms: a message whose whole body is the file, a forwarded message and what it carries, uuencoded blocks in a text body or in an x-uuencode part, very deeply nested multiparts, and multiparts missing their closing delimiter. The add-in's tests cannot prove such infected files are found and removed. The double should list each such part as an attachment. Deleting one should leave nothing of the file in the stored text. A part the client cannot read should still be listed, marked unreadable.

The `message` class under test parses raw mail text and answers `attachments()`, `attachment_bytes(i)` and `delete_attachment(i)`, and `raw()` gives the stored text back. As it stands it probably lists only parts that are plainly marked as attachments. The end-to-end test I am writing alongside this hides EICAR in format tricks, and it needs the double to behave like the client: anything a person can open must show up, so the add-in gets a chance to scan and delete it.

I will test the cases as a table over one payload. It holds binary bytes (a NUL, 0x01, 0xff) and is longer than one uuencode line, so line splitting and padding both get exercised. Small base64 and uuencode helpers in the test file build the encodings, and `nested` wraps a part in a given number of multiparts. For each case I check the listed names, that none is unreadable, and that `attachment_bytes(file)` equals the payload. After deletion, no remaining attachment may decode to the payload, and `raw()` may not contain the first 40 characters of either encoding or the name "p.com". That last check matters most, because it shows the file is gone from the text and not just hidden from the list.

The forwarded case shows a design choice. A message/rfc822 part is listed as an item of its own, type 5, named by its subject, and its bytes are the inner text as it stands. Its own attachments follow it in the flat list, so the client shows both "inner" and "p.com". Deleting the embedded item removes everything inside it, which leaves the attachment list empty. I prefer this to flattening the inner parts away, because the client really does show the forwarded mail as one thing a person can open.

The deletion results get exact checks. A single-part message whose body was the file keeps its other headers and gets an empty body. Its Content-Type and Content-Transfer-Encoding go with the file, so what remains is exactly "From: a@example.com\nSubject: s\n\n". A uuencoded block cut from a text body leaves the text around it intact. A multipart missing its closing delimiter still yields its last part, which matches how lenient readers behave.

Unreadable parts are the other half. The client has a depth it reads to, and I will expose that as `platform::outlook::max_depth`. Nesting at max_depth + 6 gives one attachment marked `unreadable`. The same holds for a message/rfc822 part carrying a base64 transfer encoding, and for a multipart with no boundary parameter. For these, `attachment_bytes` throws `platform::outlook::unreadable_part`. The rule is that something a reader cannot parse is reported, never silently dropped, because dropping it would hide exactly what the add-in must act on. Two edges fix the limits. A multipart that has a boundary but no delimiter line is all preamble and has no attachments. At max_depth - 1 the part is still read normally.

Beyond this file, the `message` implementation needs the depth limit, the unreadable flag and the exception. It also needs uuencode detection in text bodies and in the x-uuencode encoding, plus deletions that cut the encoded bytes out of `raw()`. Meanwhile the MIME library is gaining a header-field limit and a fix for linear-time header writing. I should probably check whether the double needs to agree with that header limit, since the end-to-end test compares the two views of the same mail.